File reads and writes on an open handle currently go through whatever protocol client the file system holds now, not the one the file was opened with. Piece requests and piece sizing should follow the handle's own connection. Otherwise a file opened on one connection can be read or written through another.

Today readFromFile and writeToFile call protocol_->readFile and protocol_->writeFile. protocol_ is a reference to the file system's shared_ptr, so it sees whichever client is current. The member pieceSize also takes its payload limit from protocol_->maxPayloadSize(). But the handle's state already carries the protocol the file was opened with, and the lock belongs to the handle until close. If the connection is replaced while a handle is open, the pieces would go to the wrong client, or be sized by its limits. So I route both requests through handle.getState()->protocol. I make pieceSize a static that takes the handle, rather than keep reading protocol_, which would leave sizing and sending out of step.

A handle that is not open has no state to ask. So in that case pieceSize falls back to 255 and lets the piece request report "file is not open". A test should pin this down. readWholeFile on a never-opened handle should return empty bytes, and writeWholeFile should fail with the file write error and the "file is not open" detail. The header comment should say which client the requests use.